The check that an address may receive sign-in tokens (https, has a host, no spaces or control or non-ASCII characters) exists only inside the command-line settings code. The window's new OAuth settings need the same rule. Without one shared check, the two paths could drift and accept different addresses.

Today IsHttpsUrl sits in this file's anonymous helpers and takes a const std::string&. It checks three things. It requires a case-insensitive "https://" prefix with something after it. It rejects a '/' right after the scheme. It rejects any byte at or below space or at or above 0x7F. SetHttpsUrl uses it to validate the provider addresses given on the command line. The window's OAuth settings dialog will need the exact same rule. I don't want to copy the function into the shell code, because that is the easiest way for the two rules to drift apart.

So I'm moving IsHttpsUrl next to IsTenantName and IsOAuthProvider in the settings module, declared in its header. It will take a std::string_view so callers can pass either strings or views. The body stays identical. This file's call in SetHttpsUrl then resolves to the shared version, which probably needs that header to already be included here; I should check. Tests should pin down the behaviour that must not change: a bare "https://", "https:///x", uppercase schemes, and embedded spaces or DEL.